Two things in the contents window need fixing. An unattended sync still gets the main window's prompter, so a run nobody is watching can stop and wait on a question. It should never ask, and should take No for every question. A failed project save should also say why, in a message from this window. A save that fails, is cancelled or is stopped must not accept the working files.

At the moment RunSyncTask always sets env.prompter to the main window's prompter, even when sync_unattended_ is on. Any question the sync raises can then block an unattended run. I'll pass no prompter when the run is unattended and keep the real one otherwise. I still need to check that the sync code treats a missing prompter as "answer No" everywhere it asks. A test should pin that down: an unattended run answers No and shows nothing.

Save calls SaveFileList with only save_as set and gets back a bool. It accepts the working files whenever that bool and accept are both true. The project-file host is losing its prompter, so the save routine can no longer report problems itself. SaveFileList will now return an outcome that tells done, cancelled, stopped and failed apart, and it takes the file system from main_.Fs(). I'll accept only when the outcome is done. I'll show a message built from the problem only when the status is Failed, because cancelling the file chooser or stopping is not an error. Save keeps returning a bool, now meaning done. model_->Clear() still runs before the save and showFilter still rebuilds the view afterwards, whatever the result. Tests should check three cases: a failed save leaves state_ unaccepted and shows exactly one message, a cancelled save shows none, and a successful save accepts the files as before.